Captions on the skinned buttons sometimes look wrong. A caption that is only a little too wide at the button's own height gets broken onto two lines even when a slightly smaller single line would fit. For a word written in ideographs, this can leave one character alone on the second line, which reads badly. Captions also sit too close to the button's rounded ends, so the glyphs crowd the curve of the face. Captions should prefer one line at a still-readable smaller size before breaking, and should stay clear of the rounded ends.

Right now FitCaption starts at `start` and tries two things at each height. If the whole caption fits in the CaptionArea it returns it on one line. Otherwise it tries BreakCaption, and it accepts the result if there is more than one line, the lines stack within the area height, and every line fits the width. Only if neither works does it step down a pixel, stopping at kSmallestCaptionHeight. So whenever a break fits at `start`, the break wins, even if shrinking by one or two pixels would have kept the caption whole. For ideographs BreakCaption can split between any two characters. That is how a single character ends up stranded on its own line. Separately, CaptionArea's horizontal inset is the scaled rim plus only 2 pixels. That brings text close enough to the rounded ends that it looks crowded.

The fix I want is a first pass that looks only for a whole single line. It goes from `start` down to a readable floor, which I'll declare in the header next to kSmallestCaptionHeight as kReadableCaptionHeight = 13, and returns the first height that fits. If nothing fits, the existing loop runs unchanged from `start`, so breaking at full size is still preferred over tiny single lines below 13. I considered a scoring approach, such as penalising lonely characters in BreakCaption, but preferring a slightly smaller single line is simpler and script-neutral. When `start` is already below 13, the first loop does nothing and the behaviour is exactly as today. The second loop re-measures heights the first loop already rejected, which wastes some work but is harmless.

For the margin, I'll replace the +2 with a named kSideMargin of 4 and document it in both the anonymous namespace comment and the header's CaptionArea comment. The vertical inset and the width-minus-3 centring stay as they are. The header's top comment also needs rewording to describe the new order. CaptionLineBoxes uses CaptionArea, so line boxes shift only through the new height choice, not through any change in width. That loop line is just reflowed.

Tests should pin down the following. First, a caption too wide at `start` but fitting in one line at a height of 13 or more comes back as a single line at the largest such height. Second, one that fits in one line only below 13 still gets broken at the larger height. Third, CaptionArea's x and width reflect the 4-pixel margin. Existing tests that assumed the old inset or the break-first order probably need their expected values updated.